The holiday editor dialog is hard to read and maintain. Its class is called Tprazd and its widgets and handlers have opaque names such as label1_, mes_, lbp_, pmp_, n1_, n2_, button1_, button2_, mesChange, pmpPopup, n1Click and button1Click. Nothing in those names tells a reader what each piece does. The other dialogs, including the other-settings dialog, are getting the same treatment, and the shared dialog base class and include locations are moving. This dialog should follow suit, with descriptive names throughout and the new header locations. Its behaviour, layout, texts and the order of its signals must stay exactly as they are.

The dialog builds a month combo box, a list of holiday days with a context menu offering add and delete, and accept and cancel buttons. It reloads everything on each activation and only enables saving once the context menu has been opened. All of that logic is sound; the trouble is that nothing is named for what it does. I have to read the connect calls to learn that n1_ adds a day, that pmpPopup enables the accept button, and that mesChange reads the selected month's file. The header comment even still refers to the dialog as `prazd`.

I'm doing this as a pure rename, not a restructure, alongside the same work on the other-settings dialog. The class becomes HolidayEditor and derives from ClockDialog instead of ProtocolDialog, taking the same constructor arguments: protocol, showHelp, help topic and parent. event() falls through to ClockDialog::event. The widgets become monthLabel_, monthBox_, dayList_, listMenu_, addDayAction_, deleteDayAction_, acceptButton_ and cancelButton_. The handlers become readMonth, listMenuOpening, addDay, deleteDay and saveMonth. I'm naming them by intent, not by the signal they answer, so n1Click reads as addDay rather than something like addActionTriggered. That way the header's private section describes the dialog's behaviour on its own. The public accessors used by tests (label1(), mes(), lbp() and so on) get matching new names, so every caller has to move with them.

Include paths change as well. The language file header now comes from locale/ rather than calendar/, and the header pulls ClockDialog and DialogContext from dialogs/. I still need to check that every other includer of the old paths is updated, and that the build files list the relocated headers.

The risky part of any rename here is the subtle ordering the dialog depends on, so I'm leaving it untouched. The month box is refilled under a QSignalBlocker so the list is read exactly once afterwards. monthBoxChanged compares currentIndex and currentText against readIndex_ and readText_ so that picking an item, which fires both currentIndexChanged and editTextChanged, triggers only one read. selectedMonth accepts typed text only when it matches an item via MatchFixedString, and returns 0 otherwise. deleteDay ignores a current item that isn't selected. The boxOpen_ and returnPending_ bookkeeping around platform boxes also stays as it is. Any slip in rewiring the connects, such as connecting editTextChanged to readMonth directly, would bring back double reads, so I'll keep monthBoxChanged as the single entry point.

The geometry, the Russian default strings, "Label1" as the initial label text, and the texts_.line indices 1 to 8 applied to each widget all remain identical. Only the receiver names change.

Tests should use the new accessors and pin down the unchanged behaviour. They should check that the accept button starts disabled and becomes enabled when listMenu() emits aboutToShow. They should check that activation selects the current month and fills dayList() from that month's file. Selecting a month through monthBox() should read the file exactly once, and typing text that names no month should leave shownMonth at 0, with saving refused and reported. deleteDayAction() should do nothing when no item is selected. Finally, the retitled labels and buttons should pick up the language file's lines after activation.